Reading a large parts list is slow. Every row redoes the same per-category default filling. Parts with identical records get their effective block built and their used values computed all over again. Reading should avoid repeating this identical work, with the same results and the same problems reported.

Today PartReader::read_names calls entr_fill_def on the entered block for every part, using screen_fields of the category's item code. That result depends only on the category, so I will build it once per category on a zeroed Block and cache it. The cache is a vector of optional Blocks sized to categories(), indexed by the category's offset in that array, and each part then just copies it. One thing needs a look: the record's entered block probably starts zeroed too, because the cached copy overwrites the whole block where entr_fill_def may have left bytes untouched. For merge_defaults I will add a MergedBlocks member that recalls a record it has already merged, along with its UsedValues.

A refused part is never kept, so its problems are reported again for every row rather than replayed. The recall happens before build_effective_block, so a recalled record reports no problems. That is only correct if kept records never had any, which the refused() check probably ensures. Computing UsedValues moves out of check_used_values into merge_defaults, so check_used_values now relies on part.used already being set. Both run only under Blocks::entered_and_effective, and check_used_values runs only if the part is not refused, so that holds. Tests should check that duplicate rows give the same effective record and used values as the first row, and that refused rows still report their problems each time.